When Compare Simulation shows a measured spectrum against its simulation, the two sets are drawn at their own intensities. These can differ by orders of magnitude, more than the factor bar can bridge. The measured set should start at the simulation's height. Quit must still restore the simulation exactly as computed.

Right now beginTwoSetDisplay sets up the two-set state, and the compare command leaves secondData as the raw measured copy. The simulation sits in specData, and its peak value is probably in the order of unity. A measured spectrum can be millions of times larger than that. The factor bar only scales across its factor range, which starts at kFactorRangeStart, so it cannot bring the two onto one height. I want one rescale of secondData, applied only in the compare flow after a computed simulation. Scaling only the second set lets Quit put the measured data back as they were and keeps the simulation in specData as computed.

To find the largest magnitude I step through the even indices of secondData, which are the real values. I clamp nData to the range 0 to kCapacity and take the target as the absolute value of peakValue. I skip the rescale when either side is below kTinyPeak or the largest value is not finite, so nothing divides by almost zero. Every point, imaginary ones included, is multiplied by the same factor. The test should check that the measured methyl ends as tall as the simulated top, that every point is scaled alike, that Subtract cancels the methyl, and that Quit restores the simulation exactly.